The Qt batch test and the Win32 window test build the same sample folder independently. Each copies the same long Japanese title constant and the same tagged MP3 files, including the file whose title overflows the title field in code page 932. Any fix or tweak to that fixture has to be made twice and can drift. Both suites should build their sample folder from one shared source.

Right now QtBatchTest's file, like Win32WindowTest's, defines kLongTitle, and its constructor defines a local `tagged` lambda. The lambda wraps rawTag with "Old artist", "Album", "2001" and genre 17. The constructor then writes four files into `dir`: "01 Alpha - One.mp3", "02 Beta - Two.mp3", a "03 Gamma - " file named with the long title, and "notes.mp3". Each file is 400 bytes of audio followed by its tag. The two blocks match line for line, which is the cause: the fixture lives in the test files instead of in shared test support.

I'll move it into a new tests/batch_folder.h header exposing writeBatchFolder(dir), and have both constructors call it in place of their local setup. The rest of each constructor stays put: the Qt one still shows the program and waits for the window to become active, and the Win32 one still clears the clipboard. Both files drop their kLongTitle constant. I need to check whether either suite still uses kLongTitle in its test bodies, for example to find the Gamma row. If so, the header should export the name rather than have it redefined. The helper must produce the same file names, byte contents and tag values, so existing expectations about the overlong title and the unrelated notes file still hold. The tests passing unchanged in both suites is the check.